A move that starts while the user holds an arrow key, or presses the tool bar's arrow (jog) button, must end exactly once. Today we check only that a held arrow key stops when the application is deactivated or a message box opens. Nothing checks what happens when keyboard focus leaves the program, or that the jog button moves from press to release and stops if it loses the mouse, with no second stop from a late release. The jog button should also be as wide as the other tools.

The held-key test runs a table of cases: "application deactivated" and "a message box opens". For each, it checks that the printer gets one stop and no more. Losing keyboard focus to a window outside the program is a third way to lose the key-up, so I'll add it as another row. The jog button in BuildToolBar is a wxBitmapButton. On wxEVT_LEFT_DOWN it attaches the m_jogCapture helper. How release and capture loss end the move probably sits in that capture wrapper and still needs a look. No test drives any of this yet.

The test driver needs three small entry points. SendJogButtonMouse finds the tool's control by command and sends it a left down or up. SendJogCaptureLost imitates the toolkit: it releases the capture first if the button holds it, then sends wxMouseCaptureLostEvent, because the toolkit really does take the capture away before it tells the window. SendFocusLost sends a kill-focus event to the focused window inside the frame, or to the frame itself if no window there has focus. If the tool is not a control, the helpers just return. The test then fails on the wait for the move rather than crashing.

The new test runs two cases: a plain release, and capture lost followed by a late release. In each case it records the counts of kMoveUp and kStopMove. After the press it waits for exactly one more move-up and checks that no stop has been sent yet. After the end it waits for exactly one more stop and for Ready. The late release in the capture case is the edge I care most about, because a naive handler would send a second stop.

Separately, I'll size the jog button at three halves of its icon so the tool row keeps an even rhythm.